When nothing is marked for a one-way run, the refusal messages say "No Palm Desktop contact record is selected… Please select the records…", and the same for calendar, tasks and memos on both sides. The lists use tick boxes, though, and a row can be highlighted without being ticked. A user who has highlighted rows is told nothing is selected and does not know what to do. The messages should speak of ticking. Separately, the contact and task sides should be built the same way as the other kinds, so that what the Outlook store reports while opening is not lost.

Today the kTexts table holds, for each of the four kinds, two refusal texts for an empty set of marked records: one for Palm-to-Outlook and one for Outlook-to-Palm. All eight say "is selected" and "Please select the records". The controller checks the tick state of the rows, not the highlight, so the wording names the wrong gesture. I am changing only those two words in each text to "ticked" and "tick". I keep the odd spacing before "\r\n\r\n" in the Palm texts, the "\r\n" breaks and the rest of each sentence exactly as they are. The controller test compares these strings in full, so its expected texts change in step, and that comparison is what pins the new wording. The "No … information records found" and "synchronized successfully" texts are not about ticking and stay as they are.

The other part concerns contactSides and taskSides. Both build KindSidesOf by hand, making a fresh PmAddrInfo or PmTodoInfo and an OlAddrUtil or OlTaskUtil and passing options. KindSidesOf's constructor now takes a fourth argument, the problems the Outlook store reported while the access opened its folder, and it defaults to empty. The hand-written construction would still compile but would silently report nothing, so a partial or unreadable Outlook folder would look complete. Filling in the problems at each call site would repeat the same capture logic per kind.

So I route both through makeKindSides, given only the kind type and the options. Its details still need a look where it is defined, but it probably makes the facade and access and collects the store's problems while the access opens. That way every kind gets the same handling in one place, and the two factories shrink to a single line that reads like the others. The tradeoff is that the helper has to be able to default-construct each kind's Palm and Outlook classes. That already holds for these two kinds, since they are built with no arguments today.

Edge cases: the %d format in the success texts and the trailing kind word such as "contact" are untouched, so anything that formats or looks them up is unaffected. The comment about calendar and memos opening with empty sides suggests those factories are built differently. I leave them alone here and check them separately. Tests should assert the full new refusal strings for each kind and mode. A test on real sides should also show that a folder the store could only partly read is reported through outlookRead rather than passing as complete.